Editing one register in the register view currently writes the whole register block back to the emulator. Registers the host never touched, which may have gone stale, overwrite the emulator's values. The fix should store only the registers the user actually edited, so that unrelated emulator state is not clobbered.

Today the block writer type in this header hands the writer just the view copy after one edit. The driver's writer then assigns that copy into the engine's registers and stores it whole: SP, PSW, B, ACC, DPL, DPH and R0–R7 of the selected bank. The writer has no way to tell which register the host changed. So any register that moved in the emulator since the copy was handed out, for example after a memory write, gets overwritten with the stale value. A PSW bank change is also made worse, because the old R values land in the new bank. The fix is to pass two blocks to the writer: the copy as the host was shown it (handed) and the copy after the edit (edited). The registers that differ between them are the edit. I prefer this over having the port report a single register, because it keeps the writer general and it lets AG_AllReg 2 reuse the same path by comparing against the engine's last-handed block.

The port in another file keeps the handed copy before calling Edit. After the write it refreshes its copy from the engine. On the engine side, the old no-argument WriteRegisterBlock becomes a wrapper over the two-block version, and only the differing fields are written. When the PSW selects a new bank, that bank is read rather than written. The header comments have to be updated to match. Tests should pin down three cases: editing one register writes only that register; an unedited register that changed in the emulator keeps the emulator's value; and a PSW bank switch reads the new bank instead of copying the old R values into it.